The command table's header exposes more than its callers need. NearestCommands is public, but it only serves the error suggestion text. An overload of BriefMeaning that takes a command name duplicates the Command version. Trim the public interface to what other code actually uses, and keep the suggestion and brief-meaning behaviour unchanged.

Today the header declares NearestCommands, which picks the commands one or two edits from an unknown word, or ones starting with it. It also declares a second BriefMeaning that looks up a command by name through FindCommand and forwards to the Command overload, returning "" when the name is unknown. NearestCommands is the helper behind SuggestionFor. It is probably called from nowhere else, and the name-based BriefMeaning probably has no callers left. I still need to search the project to confirm both before dropping them. If a caller of the by-name form remains, it can call FindCommand and use the Command overload itself.

I am moving NearestCommands into the anonymous namespace next to Distance and keeping its body as it is. It still skips aliases, uses a limit of 1 for words of three letters or fewer and 2 otherwise, counts a prefix of three or more letters as one edit, and returns nothing when more than four commands tie. I am also dropping the by-name BriefMeaning overload. The SuggestionFor comment should now describe the nearness rule itself. Existing SuggestionFor tests should still pass, and a build will catch any leftover caller.